The tests for the result display are hard to read. The analysis window's verdicts, advice and suggestion pictures are reached through designer default names like Label5, Label7, Image1Visible and Image2Visible. The input boxes on the main window are addressed by bare numbers from 1 to 5. A reader has to remember which label holds the rules verdict and which picture is the quad ring, and nothing stops a test from passing a field number that doesn't exist. The window's parts should be reachable by names that say what they show, and input fields by a typed identifier, with no change in behaviour.

Right now Form4 exposes its parts under designer names. Label5 holds the rules verdict, for example designed::kRulesOk or kUselessBoreSeals. Label6 holds the seal resistance verdict, such as kNoSeal, kSealsOk or kSlidingSpeedHigh. Label7 holds the improvement proposal, kNoProposal or one of the advice texts. Image1Visible and Image2Visible switch the two suggestion pictures. Form1 reads and writes its input boxes through TextN(int) and setText(int, text), with the index running from 1 to 5. The result display tests lean on all of this. FirstCheckOnTheBareHousing checks the three labels and both pictures, SuggestionPictureFollowsTheProposal ties each proposal to a picture, and the advice-retention test writes "0" into fields 1 and 4.

The root issue is that the names carry no meaning. The only way to tell that Image1 is the quad-ring picture and Image2 the lip-seal picture is to read the case table, where c.quad is compared against Image1Visible and c.lip against Image2Visible. The integer field index has a further weakness: any int compiles, so a typo like setText(6, ...) becomes a runtime problem rather than a build error.

I'll rename the Form4 members after their content: RulesVerdict, ResistanceVerdict, ImprovementProposal, quadRingPictureShown and lipSealPictureShown. The speed and pressure readouts that other tests reach as Label2 and Label4 become slidingSpeed and pressureDifference. Input fields get an enumeration, obt::TextField, with Text1 through Text5, and setText and the field accessor take it instead of an int. I could keep the old names and add aliases, or put comments beside each use, but then two names would point at one thing and the opaque ones would keep spreading. A clean rename forces every use to move over at once. Keeping the Text1…Text5 enumerator names, rather than inventing descriptive ones, keeps the mapping to the existing fields obvious and avoids arguing about what each box means.

The main edge case is ordering. Other tests build fields by casting 0..4 to TextField and look them up through field(). So Text1 must have the underlying value 0 and the rest must follow in order, or the snapshots would silently read the wrong box. The mapping from the old numbers has to stay exact: setText(1, …) becomes Text1, setText(4, …) becomes Text4, and Label7 maps to ImprovementProposal, never to a verdict.

Beyond this file, the check-run tests need updating, including the Snapshot helper, busyDrawing and the bad-field loop, which should trace each field by its name. So do the reset tests, including expectResetFields and the Form4 equality comparison, and probably the end-to-end test, which is moving to dispatching ButtonClicked and pointer events through handle(). Form4's equality operator, and any code that writes these members, needs a look so that copying and comparing whole windows still covers every renamed field.

The tests should keep their meaning exactly and change only the vocabulary. On a bare housing the verdicts read kRulesOk and kNoSeal with no proposal and no pictures. Each preset proposal keeps only its matching picture visible. Advice and the lip-seal picture persist across checks and a reset until Form4_Closed, after which kNoProposal returns and the picture hides.